Deriving speed for long recordings allocates several auxiliary tables with one entry per sample, on top of the estimate array: the nearest fix before each sample, the nearest fix after it, and the first sample sharing its timestamp. On very large tracks this extra memory adds up and raises peak usage during import for no gain. The grade derivation has a similar per-sample table of smoothed elevations. I want these passes to work without the per-sample side tables, and speed and grade results must stay exactly as they are today.

Today `derive_speed` fills `prev_fix` and `next_fix`, two vectors of `int32_t` sized to the sample count. It also calls `first_at_same_time`, which returns a third such vector. The main loop only ever reads `prev_fix` at max(i − 1, 0) and `next_fix` at min(i + 1, n − 1). Both positions move forward as i grows. So the tables hold data that a forward sweep can produce when it is needed. `next_fix[k]` is NONE when `last_placed` is NONE or k is past `last_placed`. Otherwise it is the first fix at or after k, falling back to `last_placed` when no fix remains.

I'll replace the two tables with running state. For the fix before, an `absorbed` cursor folds every index up to `behind` into `prev_fix`. For the fix after, a `next_fix` cursor is raised to `ahead` and then advanced past non-fixes, stopping at n if it runs out. The NONE rule becomes a `past_placed` test on `ahead`, and the fallback becomes "n means use `last_placed`". One trap is that the cursors must advance before the `samples[i].speed` early `continue`. If that skip came first, samples that already have a speed would leave the cursors stale.

For the first sample at the same time, a full table is wasteful because only two query streams exist, one for a and one for b. Each stream is monotone. I'll use a small stateful object, one instance per stream, that remembers its last query. A repeated index returns the cached answer. A later index whose key matches the last one belongs to the same run, because the times are sorted, so it shares the cached first. Otherwise the object walks back, but no further than the last queried index plus one, since that index had a different key. This keeps the total work linear. If an index ever came in lower than the last one, the floor stays at zero and the walk is still correct, only slower. I believe b stays monotone even when it falls back to `last_placed`. A fallback happens only when `ahead` lies beyond every fix, and `ahead` does not exceed `last_placed`, so `last_placed` is at least every earlier b. Equal-time comparison keeps using `total_order_key`, as before.

The change needs no new memory, which rules out a single shared lookup or a sorted index. The `estimate` vector stays, because the gap-filling pass that follows reads it. While I'm here, I'll drop the braces around the single-statement `if` that stores the estimate.

The same idea applies to grade. `smoothed_elevation` currently builds a vector of optionals for every sample, but `set_grade` reads only two entries per call. I'll make it an object that computes the neighbour mean on demand, with the same gap-threshold rule, and pass it into `set_grade`. The `placed` index list can shrink to `uint32_t`. The rest of `derive_grade` that uses `placed` and `dist` probably needs a look to make sure its index types agree.

Tests should pin down that the outputs are identical to the current ones. The cases to cover are runs of equal timestamps at fixes on both sides, samples that already have a speed interleaved with ones that need one, and no fixes at all. They should also cover a track where `last_placed` is NONE, samples past `last_placed`, and the first and last samples, where behind and ahead are clamped. Fixes that fall after `last_placed` matter too, as do tracks where the fallback to `last_placed` is taken. For grade, the tests should check gaps just above the threshold and samples without elevation.